The logic classes behind the analyzer window still name their operations after the form controls that trigger them, such as Button1Click, Button3Click, Edit11Change and ScrollBar1Change. Anyone reading the fault driver, the fuzz harness or the tests has to remember which button means start, read-back, status or memory test. The logic should name each operation by what it does. The form keeps its existing event handler names, so the window behaves exactly as before. Every caller, including this fault driver, should say plainly which operation it is exercising.

The driver runs a list of named steps against FormLogic. Each step maps to a logic call. "connect" calls logic.device.Button2Click, "timebase" calls logic.sampling.Button4Click, "start" calls Button1Click, "status" calls Button6Click, "memtest" calls Button8Click, "redraw" calls logic.view.Button7Click, and readback calls capture.Button3Click. The constructor wires window.onEntryChanged to Edit11Change and onScrollChanged to ScrollBar1Change. WaitIdle polls with Button6Click until the log's last line matches the idle status line. At the end the driver calls device.FormDestroy. All of these names describe a control in the form. None of them describes the operation, so the step table reads like a map from one code to another.

I want the logic layer to carry names that describe the operation. That means Start, ReadBack, ReportStatus and RunMemoryTest on CaptureCommands. On the sampling side it means ApplySampling, PreviewEntry and SwitchMode. The device gets Connect and Close. The view gets Redraw, TrackPointer and PlaceMarker, and the filter gets RemoveGlitches. I considered keeping the old names as aliases that forward to the new ones, but that leaves two names for one action. Renaming outright lets the compiler find every caller.

One point needs care. ScrollBar1Change and Button7Click both end up as view.Redraw. That works only if they already did the same thing, which I expect, since the form comment says a scroll change redraws. I still need to confirm that ScrollBar1Change did no work beyond the redraw before I merge the two. If it did something extra, merging would silently drop it. FormShow also maps onto the redraw in the form, and I should check that in the same way.

The form keeps Button1Click and the other handlers, and they forward to the new names. It keeps ShowData and SData as thin wrappers, so code inside TForm1 that uses those names still works. The fuzz harness and TestRig need the same renames. The CaptureCommands header and its implementation change in step with them. Other callers of the old names still need a search across the project.

No behaviour should change. The existing tests, the fuzz checks and a fault-driver run should pass unchanged. That includes the read-back chunk count, the bounds on log lines per status press, and idle detection by the final log line. Together they are the evidence that this is only a rename.